Adding pictures through the picture wizard goes badly when they come from outside the program folder. Each such picture brings up its own copy dialog, one after another. Declining one quietly drops all the pictures after it. Picking a whole batch from a camera folder is tedious and easy to get wrong.

Instead, the wizard should ask once and bring every outside picture into the album's picture folder under its own name. Only the pictures that actually arrived should be added. The wizard's picture dialogs should also offer the same file types as the rest of the program's picture pickers.

Today `SpeedButton2Click` resets `WizardCopyDeclined`. A single pick goes straight to `AddPickedPicture`. Otherwise `Timer1` is started and the lines of `Memo2` are worked through, probably one `AddPickedPicture` per tick, though `Timer1Timer` still needs a look. For a file outside the program folder, `AddPickedPicture` sets `Form5->Edit31`, sets `Form3->Edit10` to "form" and calls `Form3->Button9Click`, which runs the per-file save dialog. An empty `Edit31` afterwards means the user cancelled, and then `WizardCopyDeclined` silently skips every later outside file. That is the cause of one dialog per picture and of the all-or-nothing cancel. Separately, both dialogs here use a local filter string that admits only jpg and bmp.

The save-file helper now brings outside files into the album's folder for their kind. It asks a single question, keeps original names, numbers clashes and never replaces an album file. So I hand the whole set over at once, before any adding starts. In the single case that is the dialog's file name; otherwise it is all of `Memo2`'s lines. Files that do not come back arrive as empty strings, and I drop those. A single pick then adds `pictures.value(0)`, which is empty when declined, and `AddPickedPicture` already ignores an empty name. For a batch I write the copies back into `Memo2` so the timer walks only files that are now inside the folder. Routing each file through the helper one at a time would keep the per-file prompting this is meant to end.

`AddPickedPicture` becomes a plain adder. It returns for an empty, missing or outside path as a final guard. It computes `PickedRelativePath` from the path it was given rather than reading `Edit31` back, then still sets `Edit31` before `AddPicture`. `WizardCopyDeclined` then has no use here and should go from the form's declaration. I still need to check whether anything else reads it. Both picture dialogs switch from the local jpg/bmp filter to the shared picture filter, probably so this wizard and the other picture pickers offer the same types.

Tests should cover several outside pictures giving exactly one question and no save dialog, with copies added under their own names. Declining should add nothing and leave `Memo2` empty. A mix of inside and outside files should add all of them. A single outside pick that is declined should add nothing.